Retagging a WAVE copy today means copying the whole file and then rewriting its "id3 " chunk in the copy, so the data is written twice. I want the retagged WAVE copy produced in a single write, worked out from the source, and byte-identical to what the current in-place rewrite leaves.

Today WaveFile::writeTags walks the copy at path with a WaveWalk to check it is a well-formed file, then calls rewriteId3Chunk with kTagStyle and the file size. The shared layer now has planId3Chunk, which takes the open source and returns a RetagPlan. I'll add WaveFile::planTags in the same form as the AIFF one: walk the file at path as writeTags does, fail the plan if the walk fails, take the size, close the walk's file, and hand the source to planId3Chunk. Reading the plan from source rather than from the walk's own file keeps the walk as the only validation step. It also means the output pieces refer to the caller's open handle.

The AIFF planner returns unchanged() early when there are no changes. I'm leaving that shortcut out for WAVE and letting planId3Chunk decide, which probably gives the same result. The PlanWaveTags wrapper and the class declaration need to change with it. A test should check that writing out the plan's pieces gives bytes equal to what writeTags leaves in a copy. That should cover a file with no tag, one whose tag grows, and an invalid file, which must come out as Failed.